Coplanar boundary recovery can leave flat tetrahedra (all four corners in one plane) buried inside the volume mesh, wherever lattice points share a plane with boundary points. Today such a tet is either kept or dropped. Keeping it leaves a zero-volume element, and dropping it leaves a hole between its neighbours. Nearly flat tets produced by rounding lattice points behave the same way. The flat tet should go away while the mesh still meets face to face, covers the same region, keeps its outer faces and has only positively oriented tets. Flat tets that lie on the outside should be left alone.

Flat tets from coplanar recovery now reach the improve step, and the only thing it can do with them is drop them. That is fine for a lone sliver on the boundary. It is not fine when real tets surround the flat one on all four faces, because removing it leaves its four facets on the two sides of the plane matching nothing. I need a local retriangulation that absorbs the flat tet into its neighbours, exposed as `dissolve_flat_tets(tets, points, min_volume)`, which returns how many went.

A flat tet seen from the plane is either a quadrilateral with two diagonals or a triangle holding its fourth corner. For the quadrilateral, one side uses diagonal (u, w) and the other uses (x, y). If I remove edge (u, w) from the ring of tets around it, the flat one included, that side switches to (x, y) and matches the far side. A ring of two with one apex is a pyramid. Longer rings are capped at MAX_RING. For the triangle case, the single face on one side belongs to one real tet, and splitting that tet at the inner corner gives three tets that match the three faces below. I considered general flips or reinsertion, but these two moves are the ones the configuration itself offers, and both keep the region exactly.

For the plane's 2-D questions I lift a point off the largest face along its normal, so every test becomes an `orient_3d` call. Each face's side comes from the apex of the tet across it. If any face has no real neighbour, or its apex sits in the plane, the tet is left as it is. That means a flat tet on the outside stays and is handled with its boundary stack, as before. With `min_volume` above zero, nearly flat tets count as flat, and no replacement tet may fall below that floor. If the corner lies outside the triangle's edge when seen from above, no split happens.

Elsewhere, the mesh-improve test that drops a lone flat tet currently builds it on points 0, 1, 2 and 5, next to the real tets. That would probably let the new pass touch it, so I will move it onto its own points (6, 8, 7, 9) so it stays isolated and is still simply dropped.

The test should cover both moves. That means a ring of three around the diagonal above with a pyramid below, a pyramid on both sides, and the one-to-three split. It also needs the open-side case, which should dissolve nothing and leave `tets` unchanged. For the floor I will use a square corner raised 1e-14 and a triangle corner lowered 1e-14 with a floor of 1e-12, and the same raised square under 1e-16, which must be left alone. The last case puts the triangle corner just outside edge (0, 1), which must also be left alone.

For every case that dissolves, I check that each output tet has positive orientation, that the summed volume matches the absolute volume before to 1e-12, that no face is used more than twice, and that the set of once-used faces is identical before and after. Together those say the mesh still meets face to face over the same region.